The notice shown when a file requested in one of the .sub family turns out to be another format is assembled from English fragments, so it cannot be translated. It should come through the program's text tables like other messages, so a localized build shows it in the user's language.

Today WarnWrongFormat in Loader returns early unless c.requested is positive and differs from c.format. Otherwise it glues "Loading '", the actual format name, "' instead of '", the requested name and "' format." together with QStringLiteral pieces. A translator never sees one whole sentence, only fragments whose word order is fixed. I am routing it through p_.texts.Say with a single template, "Loading '%1' instead of '%2' format.", and passing FormatNameOf(c.format) and FormatNameOf(c.requested) as the arguments. The same is being done to other ShowMessage calls, so this one should match them.

Placeholder order matters. %1 must stay the loaded format and %2 the requested one, or the message reverses its meaning. The format names are passed as they are, with no Told or Verbatim wrapping. That is probably fine because they are program labels, but it still needs a look. The KindInformation kind, the "ok" buttons and the "Wrong format." title stay unchanged, and the title stays untranslated for now. A test should trigger a mismatch and check that the English text comes out exactly as it did before. It should also check that nothing is shown when requested is zero or equal to format.